The test helpers read the statistics record straight out of the packed metadata structs. One is the per-row-group column statistics entry, the other is the column metadata struct. These structs are packed, so the embedded statistics record is not aligned. Copy-initialising from the member binds a reference to a misaligned object. That is undefined behaviour, and sanitizers or strict-alignment builds can flag or break it. The dump helpers and the round-trip tests should read these statistics without misaligned access, with no change to the text the dumps produce.

Today dump_metadata copies each entry's statistics member into a local before calling dump_statistics. dump_column_metadata does the same with c.statistics. Both copies go through the struct's implicit copy constructor, which takes a const reference to the member. In the packed structs the record sits at an unaligned offset, right after a byte-sized present or has_statistics field. So the reference itself is misaligned. Writing the local copy was an attempt to dodge this, but the copy is made through the very reference that causes the problem.

The fix is to copy the bytes. I take the address of the whole entry as a uint8_t pointer, add offsetof of the statistics field, and memcpy sizeof(ColumnStatistics) into an aligned local that I return by value. I write this once as an overloaded statistics_of for both struct types. I can't go through a pointer to the member instead, because that pointer would still be a misaligned ColumnStatistics pointer. The helper needs cstddef for offsetof. The round-trip metadata test also reads c.statistics and the footer entry's statistics directly, so it should switch to read_test::statistics_of.

The same pattern probably exists in the library itself: fill_metadata and build_chunk_node assign the record, and the fill-metadata unit test reads it. Each of those needs the same byte copy. The round-trip test already memcmps the footer record against the per-column one, which pins down that both read paths still give identical bytes. The existing dump-based expectations should pass unchanged, which shows the output is the same. Running those tests under a build that traps on misaligned access would confirm the fix.